Person-level norms are counted as if every case weighed the same, so a survey sample with sampling weights, or one that should be raked to known population margins, gets unweighted norms. That misrepresents the population and says nothing about how much precision the weighting costs. The user should be able to name a weight variable, or ask for raking to margins, and get weighted score distributions per group. Cases with a missing weight should be set aside like missing scores. A bad weight should be reported at the case's place. The tables should show the effective sample.

Today GroupCounter asks a reader for the score variable and, if there is one, the group variable. Each valid case adds exactly one to its group's frequency for that score. ScoreGroup holds only a name, integer frequencies, a size and a missing count, so there is nowhere to keep weights. PersonScoreLayout has no way to name a weight column. The caller builds one counter and either replays held cases into it or reads the file through count_person_file.

Weights can come from two places. One is a weight variable in the data, read case by case. The other is a vector of raked weights computed beforehand, in case order, with NaN for a case that has no weight. Rather than have the counter run the raking itself, I will pass the raked weights into the constructor as an optional vector. When that vector is given, it wins, and the counter does not ask for the weight variable at all, since the raking already folded it in. Otherwise, if the layout names a weight column, I append it to asked() and remember its slot. With neither, every case weighs 1. The counter keeps a running case index to pick the raked weight. The index has to advance for every case, including ones later skipped for a missing group, or the weights drift out of step. So I bump it before any early return. If the vector runs short, I treat the case as unweighted-missing (NaN) rather than reading past the end.

Each group gets an optional stats::ScoreWeightCounter, but only when weighting is in effect. The finished ScoreGroup carries optional ScoreWeights per score. Unweighted runs then stay exactly as they are, and the tables layer can tell weighted groups apart and compute the effective sample and design effect. A case with a missing weight is skipped and added to the group's missing count, the same as a missing score. A weight that is present but not finite, or not above 0, is an error, not a skip.

The check of a single weight value belongs in a free function, case_weight, so the raking code can use the same rule. That code will probably read the weight variable too. For the same reason I am moving the message-place helper out of the anonymous namespace and into the header as value_place; the weight error and the group error should both name the place that way. The caller has to change as well. It will need a reading function that can run twice, once for raking and once for counting, and it will decide whether held cases cover every needed variable, including the margin variables. count_groups should take the optional weights.

Tests should pin down several things. asked() should include the weight variable only when no raked weights are given. A missing weight should count as missing. Zero, negative and non-finite weights should throw with the case's place. Raked weights should line up with cases even when some cases are dropped for a missing group. Unweighted groups should carry no weights. Weighted sums per score should equal the summed case weights.